The library starts background threads of its own, such as the claim keeper's retry thread and the worker joiner. Today these threads take the calling thread's signal mask as it stands. A signal sent to the whole process, like Ctrl-C or a kill, can therefore land on one of them. The handler then runs there and not on a program thread. It also runs late: a program that signals itself, as Python's os.kill of its own pid does, expects to see the handler run at once and does not. The library's threads should never take process-directed signals. Faults of their own must still reach them.

Right now the claim keeper's start_thread_locked and StartedWorker::watch each build a plain std::thread. A new thread inherits its starter's mask. A process-directed signal goes to any thread that does not block it, including one that has only just started. So a library thread that runs none of the program's code can take SIGINT or SIGUSR1 and run the handler there. A program that signals itself and then checks for the handler's effect sees nothing yet.

Having the new thread block signals as its first step would leave a window at startup. The mask has to be in place before the thread exists. The starter sets it for the short time it creates the thread, and the new thread inherits it. I'll put this in an RAII guard, detail::ProcessSignalsBlocked. Its constructor blocks a filled set minus the synchronous fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGPIPE and SIGXFSZ. It saves the old mask, and its destructor puts that mask back with SIG_SETMASK. A small template, start_quiet_thread, creates the guard and returns the std::thread, and both call sites switch to it. Keeping the fault signals unblocked matters because a blocked synchronous SIGSEGV gives undefined behaviour, and a thread writing to a closed pipe should still get SIGPIPE. The sigset_t member means the header needs signal.h.

The starter's own mask must come out exactly as it went in. That includes signals it already blocked on purpose, which SIG_SETMASK with the saved set preserves and a SIG_UNBLOCK would not.

The test runs in a forked child so that handlers and masks do not leak. It installs a counting SIGUSR1 handler and starts a quiet thread that waits until the starter blocks SIGUSR1. The quiet thread then kills its own process and reads the count at once. The count must be zero, because the only candidate thread refused the signal. The quiet thread also checks that SIGSEGV and SIGPIPE are not in its mask. After the join, the starter's saved mask must not show SIGINT or SIGTERM, which shows the guard did not leave signals blocked behind. SIGUSR1 must still be pending for the process, and unblocking it in the starter must raise the count to exactly one.